The ZKI test sources no longer match what the project's automatic formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit to these files picks up formatting noise and any style check fails. This test file, and its sibling test files, should be brought into the exact layout the formatter emits, with no change to what the tests do: the same SQL text, the same expected rows and the same assertions. After this, re-running the formatter on these files should leave them untouched.

Today this test file is laid out by hand in several places, in ways the formatter does not reproduce. In `linhasDe` and `guarda`, the SQL is built by concatenating string literals with `onde`, `flh`, `seq`, `cnsmed` and `mvm`, and the breaks fall in the middle of a `+` chain where it reads naturally to a person. The trailing comment after `g[3] = antes.linhas[0].second;` sits one column off from the comment above it. The strings inside the `QStringList{...}` in `SaveWritesTheGridAndLoadReadsItBack` use a continuation indent one space shallower than the formatter wants. The `CADMED` assertion is split over two lines even though it fits on one. The `S_PAPA` insert in `QuantityPerPatientAndSecondaryProcedure` keeps its first literal on the `exec(` line.

The cause is not a defect in behaviour. The files were written before, or without, a run of the formatter, probably clang-format judging by the style, with a column limit of roughly 120. The other test files show the same drift: long initialiser lists, `for` range headers and `b.dm.exec` calls with long literals. So the fix is simply to run the formatter and accept its output, not to tweak its settings or add suppression comments. Fighting the tool with hand layouts or off/on markers would bring back the same churn the next time anyone saves the file.

Where the line breaks end up matters, and I want to confirm that each one is harmless. When the formatter breaks an expression like `"... AND " + onde + " ORDER BY ..."`, it moves `onde` to the start of the next line after the `+`. This changes whitespace only. Adjacent string literals still concatenate at compile time exactly as before, and the `QByteArray` operator chain keeps its order and grouping. For `guarda`, the implicit literal concatenation `"...'ANA', " "'20000510', ..."` stays intact across the new breaks, so the INSERT text is byte-for-byte the same. For the expected rows in the `QStringList`, only the leading indentation changes. The content of each literal, including the padded `[  7]` and `[   ]` fragments, must not move by a character. I will check those strings carefully, because an accidental edit inside a literal would change the assertion rather than the layout.

A second point is the assertion joined onto one line. `EXPECT_EQ(b.consultaFora(...), QStringList{"898001160660761|DR PAULO"})` becomes a single line because it fits within the limit. The arguments are untouched. Likewise, putting the `S_PAPA` insert literal on the next line after `b.dm.exec(` with a four-space continuation only moves the argument; the two literal halves still join into the same statement.

The same formatter pass should cover the sibling test files, so that the whole suite is consistent. That includes the schema setup that lists the `CREATE TABLE` statements, the `Passa`/`Individualizada` helpers and the `CadZki` fixture. Reformatting only this one file would leave the check failing elsewhere. I will not hand-edit any of them beyond what the tool emits.

No new test is needed. What must hold is that the existing tests compile and pass unchanged, which shows that the SQL and the expected strings are identical, and that a second formatter run over these files produces no diff. I will confirm both before I finish.